The wizard test that walks the installation type, driver and printer pages claims to cover a machine where an older driver of the set is already installed. It does not: it passes OLDDRIVERFOUND=Yes on the command line, so the wizard's own start-up detection never runs. The test also stops at a plain Finish and never checks what the machine holds afterwards. I want it to start from a real older PCL6 driver with a printer using it. It should go through the completion page's restart offer and decline it. It should then confirm the ready page and the resulting printers, including that the existing printer survives.

Right now InstallationTypeDriverAndPrinterPages sets up the ini and injects the port monitor's add-port answer. It then runs setup with "/V" and OLDDRIVERFOUND=Yes, and the comment says the installed-driver answer is given here. That skips the part I most want covered, which is whether the wizard finds an older driver on the machine by itself. The walk ends with a click on "&Finish" on dialog 3050. The assertions cover only the exit code, the absence of a UI script error, the printer page text and the three Next actions.

Instead of forcing the property, I'll seed the machine through MachineTool. I'll add "Ordal LP 1200 PCL6" for "Windows x64" with old.dll, plus an "Old Office" printer on LPT1: that uses it. Setup then runs with no extra arguments. This is more honest than the property because it exercises the same path a real machine takes. Adding the printer as well as the driver makes the setup a harder case: the install must leave an existing printer of the older driver in place.

The end of the walk changes too. On 3050 I uncheck 3016, click 3009 and answer box 1500 with NO. The completion page offers a restart, and the person declines it, so I'm scripting that prompt rather than a bare Finish. What 3016 controls needs a look in the dialog resources. If the restart box does not appear, or appears under another id, the script should fail, and the existing check for "UI script error" will catch that. The expected exit code stays at 1 and I leave that assertion alone. The existing checks on the printer page and the Next actions stay as they are.

The new assertions should cover outcomes, not just pages. The ready page, 3048, must name both "Ordal LP 1200 PCL5e" and "Ordal LP 1200 PCL6". MachineTool's printers listing must contain "Front desk", the typed name, and the pre-existing "Old Office". It must also show a printer with driver=Ordal LP 1200 PCL5e, which proves the new model really landed. I deliberately don't assert on the PCL6 printer's driver file. Whether the old copy is upgraded is a separate question, and this test shouldn't fix it.